Formatting output spends too long per character. Every character of an argument string or digit run, and every padding character, goes through a path that checks the sink, its end and its room one character at a time, even though the length of each piece is known before copying starts. Typical output is dominated by plain integer fields and short strings, so this overhead is paid constantly. I want strings, digit runs and fills copied in one bounded step per piece. The formatted text, the truncation at the buffer end, the terminator and the returned or counted lengths must stay exactly as they are.

Today CopyArgument walks the argument text one character at a time. It reads a character, stops at a NUL, and calls EmitChar, which checks on every call whether the sink is counting and whether there is room. It then moves forwards, or backwards for a digit run, and bumps the grouping phase if commas are wanted. FillChars has the same shape. Each iteration re-tests for a null position, for reaching End, and for a full slot of Step bytes. EmitRepeated narrows its count to the room left and then hands it to FillChars as a signed INT64, which is why there is a comment about FORMAT_MAX_CHARS. None of these checks change inside a single piece, so nearly all of that work repeats.

The fix is to decide the count once per piece and then run a plain store loop. For the ungrouped case, Field.Count already says how many characters remain. For a measured string it stops before the NUL, and for a digit run it covers the digits plus the prefix, which is why Index starts at 1 when there is a prefix. So Count minus Index is exactly the number to print. A counting sink can add that number to its tally in one step. A writing sink can take the minimum of that number and SinkRoom, then store that many characters with no further checks. I still need to confirm that every producer of an ungrouped field sets Count that way, because the bulk path no longer looks for a NUL. Strings measured with a bound are the case to check most carefully.

Grouped decimals stay on the per-character loop, because commas are interleaved and the count includes them. Since that loop now only runs when grouping is on, the test of Grouping inside the phase check can go.

I want the store loops small. Fills and texts are short, often just a few characters, and a vectorised or unrolled loop's set-up would cost more than it saves. Clang loop pragmas turning both off make that explicit. There are two loops: one that writes repeated characters, and one that copies text forwards or backwards with a signed step. Both handle one or two output bytes per character, and the text loop takes the input width separately, because a narrow digit run can go into wide output. FillChars keeps its signature but returns early for a null position, a position at or past End, or a count of zero or less. After that it computes the whole slots before End once. An odd leftover byte in a wide buffer gives a room of zero, as the old per-step check did. EmitRepeated can then call the repeated-write loop directly, with no signed cast.

Other callers need updating. The header declares a digit-run emitter for the fast path for integer directives with no options, width or precision, and I define it here as a narrow, reversed EmitText. The core's terminator write no longer needs to go through FillChars.

Tests should cover ungrouped strings and digit runs, with and without a sign prefix, cut off at the buffer end, in narrow and wide output. They should check that counting mode gives the same tallies as before. Padding that exactly fills the buffer, and a wide buffer with an odd trailing byte, should be covered. Grouped decimals should still get their commas in the right places. FillChars should write nothing for a zero or negative count.